The hostile-input test does not fill fields the way a user does: before typing, it silently blanks each field through the host, so the clearing step a user performs is never exercised. It also keeps its own check that renamed documents hold the expected references, while the fault test compares stories in a similar way on its own. The goal is a test that empties a filled field from the keyboard first, relies on the one shared rename check in the checker header and checks XML well-formedness separately, and reads more simply throughout.

Today `enter` calls `host.set(name, …)` on every input. For typable text it sets an empty string and then types, either as one input-method commit in a multi-line box or key by key elsewhere. For untypable text it sets the text directly. So a field that already holds the previous index's value is wiped by the program, not by the keyboard. That skips the very path a user takes: select everything, delete, then type. The fix is to check `host.text(name)` and, only when it is not empty, send Ctrl+A and Delete to the field's keyboard widget. The direct `host.set` then stays only for text no keyboard can give. An empty field needs no keystrokes. Untypable text is still written directly, just after the same keyboard clearing, which does no harm because the set replaces whatever is left.

`holdReferencesTo` mixes two separate questions. One is whether each document's stories equal the original stories renamed from A1 to the code. The other is whether every `.xml` part reads cleanly in a strict `QXmlStreamReader`. The first question is also what the fault test asks. The shared checks header is gaining a helper that counts how many documents hold their stories renamed and gives -1 when one holds neither the renamed nor the original stories. I'd rather use that one definition in both tests than keep two. So I reduce the local function to the XML part, naming it `wellFormed`, and require the shared count to be 2, one for each fixture document. Requiring the full count keeps the old strictness: a document that kept its old stories no longer passes. The final rename back to A1 uses the same pair of checks with "A1" as both ends, which simply means the original stories.

`inputs()` builds its list once into a function-local static and returns a reference. The test then calls it twice on every pass of the loop. The generator is seeded with a fixed value, so building it per call always gives the same list. I drop the static, return by value, and take one local copy before the loop. That builds the list once per engine row. The cost is small next to the renames, and nothing is left cached between rows.

The table of listed names pairs each name with an outcome string ("rifiutato", "saltato", "riscritto") that is only compared again inside the loop. It reads better as a list of refused names plus two named strings: the 250-é name that is too long for a file, and the 250-x name that a real file backs. The loop runs over the refused list followed by those two. "Refused" becomes membership in the list, and only the long-x name is listed with "lo-report.docx". The NUL name is still skipped on PostgreSQL, now with a comment saying why.

The long slot comment is tightened to say the same things in fewer lines. The behaviour it describes does not change: the caption, the row and the fresh component; the NUL on PostgreSQL; taken and free codes; renames that write but no longer find an ending ")" or field marker; and names that lead out of the folder.

What the test must still pin down is the following. Each input, typed after a keyboard clear, shows and stores as the rules say. After every rename both documents hold exactly the renamed stories, and every XML part stays well formed. Renaming back to A1 restores both documents. Each refused name fails with the folder message, the too-long name is skipped without failure, and the long name backed by a file is rewritten while no other file changes.